When a program ends without calling VXWL_DeInitial, or unloads this library, the library host should be shut down before the platform tables it registered in are destroyed. Today this is only tied to process exit, so teardown order is not reliable, for example on unload.

Today LibraryHost::get registers a handler through std::atexit, guarded by a once_flag, the first time it creates the host. That handler belongs to the process, not to this library. So it probably does not run when the library is unloaded. Its order against the static destructors is also only as good as the runtime's mixing of atexit and static destructors, which may not hold under a sanitizer. I want the shutdown to sit in the same list as the library's statics. A function-local static object of a small type whose destructor calls LibraryHost::shut_down does that. It is built right after the first host, so it is destroyed before everything built earlier, which includes the platform tables made while the host was being built. Static initialization already runs once, so the once_flag can go.

ProcessEndsCleanlyWithoutDeInitial should pin this down: the process exits cleanly after start() without de-initialising. Under the thread sanitizer, forking a process that still has platform threads left over from earlier tests is not safe. So that death test needs the threadsafe style, which runs the test binary afresh.